Downloads from the KV615 logger can be cut short. The link is meant to treat an answer as finished only after 800 ms with no incoming data. The timer behind that can fire early, though, so a device that pauses just under 800 ms between chunks may have its answer ended too soon and decoded incomplete. The silence window should hold its full 800 ms.

In the TKV615Link constructor, tmr1 is a single-shot QTimer with an 800 ms interval wired to tmr1Timer. That handler acts on the answer as complete. It updates the progress window, decodes records with ComCmd.DecodeRecords and hands ComCmd.DownData to the view. tmr1 probably restarts on each received chunk, so its timeout means "800 ms of silence". It uses Qt's default coarse timer type, which lets a timeout come up to 5 % early, so the answer can end after 760 ms. A device that pauses somewhere between 760 and 800 ms would then lose the rest of its reply. Setting the timer to Qt::PreciseTimer keeps the window at the intended length. I prefer this to raising the interval to make up for the slack. A longer interval would still drift either way and would blur what the 800 ms stands for. One precise timer costs very little. I also put a short comment next to it so nobody reverts it later. The chained timers tmr2 to tmr7 still need a look, to check that none of them also marks the end of an answer.

While in this file, I join two wrapped calls (the SendWriteSetup call in DoWriteSetup and the ShowProgressWindow call in tmr1Timer) onto single lines to match the wider line length used in other files. Behaviour stays the same. A test should check that tmr1 reports Qt::PreciseTimer. A gap test between 760 and 800 ms would probably be too flaky to rely on.